When a large RTF table is converted into a DV table item, peak memory is too high. The whole read table and the fully sized table item are held in memory at once. Conversion should keep only what is still needed, so that big tables load without doubling their footprint.

Today the builder sizes the table item up front to FRowCount rows by FColCount columns, and only then walks the read rows and places each one. Every read row keeps its Cells vector until the whole build is finished. For a big table, the empty-but-allocated grid and the complete read cell data are therefore alive side by side. I want to construct the item with zero rows and call FGrid->Rows().AddRow(FColCount) just before PlaceRow for each row. Once a row is placed, I release its cells by swapping Rows[r].Cells with an empty vector. Swapping rather than clear() is needed because clear keeps the capacity.

I need to check two things. First, that PlaceRow only indexes rows that already exist, using r - First. Second, that Finish(Rows, First, Last) does not read Rows[r].Cells afterwards. If Finish still reads them, it breaks now that the cells are gone. Other fields such as Left and FRights stay intact. A test should convert a multi-row table and confirm the item has Last - First rows with the same content as before.